The separation weight batches are too small for the narrower vector widths. Today every pass steps at most eight blocks of 128 bins at a time, and that is all the local weight buffer holds. With 16- and 32-byte vectors, eight recurrences side by side are not enough to hide the latency of their dependent steps, so the separation pass leaves throughput unused. Batches should grow to sixteen blocks where that helps. The 64-byte path, which already steps eight blocks at once, should keep its current size. The weights themselves must stay exactly the same, block by block.

Right now `batch_blocks` is a single constant, 8. `blocks_below(i)` counts blocks up to that limit while `i - 256 * blocks > 4`. `batch_first(i)` derives the batch's first bin from that count. `weight_batch<L>` sizes its `pairs` array by `batch_blocks` and its `kr`/`ki`/`dr`/`di` vector arrays by `batch_blocks / D`. The caller in `separation_pass` keeps a `double w[2048]`, and the public header describes at most eight blocks with `i = n/2 - 2048 t`. The cap exists so the D-wide vector recurrences of several blocks overlap. For small D, eight blocks give only a few independent chains, which is probably too few to cover step latency.

I will make the batch size depend on the vector type. For 16- and 32-byte L the batch should be as large as the buffer allows: `separation_batch_doubles / 256`, which is 16 once the buffer is 4096 doubles. For `sizeof(L) >= 64` I keep 8, because those vectors already step 8 blocks per operation and sixteen measured slower. A plain bump to 16 everywhere would be simpler, but it would cost the widest path. So `batch_blocks` becomes a variable template, and `blocks_below` and `batch_first` take L as well. Then a pass's loop stride and its weight producer always agree on the block count.

Every use has to follow. `separation_pass` must call `batch_first<V>` and size `w` by the new shared constant instead of 2048. The header comment has to say sixteen blocks and a stride of 4096, and note that 64-byte passes take eight. The public `separation_batch_first` and `separation_weight_batch` wrappers pick one instantiation. They probably use a narrower type, so they walk the sixteen-block schedule, and I should check which type they use. The arrays indexed by `batch_blocks<L> / D` must still divide evenly: 8/8 and 16/D for D of 2 or 4 both do. The lowest block still stops at j = 4, and n = 8 still has a block with no step.

The test should size its batch buffer by `separation_batch_doubles` and keep comparing every weight to the exact value over the listed n. That range includes 8 and 16, and sizes large enough to need many full sixteen-block batches. Ideally the test also covers both schedules, so 64-byte batches are shown to produce the same weights.